The layout sample data used to be shared by the UI tests and the window-group benchmark, and it lives in the tests tree. The benchmark reaches into that tree for it, and several UI tests depend on a large, realistic watch list that none of them really need. The layout samples should belong to the benchmark alone. The UI tests should build their entries from the card samples they already share. The overview coordinator tests should keep checking the same behaviour, including build-up, scrolling, hiding, promotion and updates, with simple, predictable security codes.

Right now the overview coordinator tests get their data from `samples::watchList(count)` in the layout samples header. They call it in `show`, in the rebuild-during-animation test and throughout the update test. The assertions are tied to the codes that list happens to hold. The header is expected to be 600519, the first list card 000858, and the late hide in the scrolling test targets 601888. Those values only mean something if you know the layout samples by heart. They also keep the header in the tests, when its other user is the benchmark.

I want the layout samples to move next to the benchmark, so the benchmark includes them locally and they in turn pull chart samples from the tests tree. Once that happens, every UI test has to stop including the layout samples header. The expand coordinator tests, the expand layout tests and the overview card view tests used the first entry of a watch list everywhere except one place in the expand coordinator tests, which took the second. For them `samples::cardEntry()` from the card samples is a direct replacement. The one place that needs a second, different security can take `cardEntry(false)` and set the code to 000858 itself.

The overview coordinator tests are different, because they need lists of varying length with distinct codes. Hiding works by code, `entryCodes` is compared and counted, and window titles carry the header's code. I could add a list builder to the card samples. But this file is its only user, so I'll keep a small helper local to the test. It fills a vector with `count` copies of `samples::cardEntry()` and numbers them from 600000 upwards. It has to set both `item.code` and `quote->code` so that what the cards show agrees with what the coordinator tracks. I'm assuming each copy owns its own quote, probably as an optional rather than a shared pointer. That needs a quick check. If the copies shared one quote, setting the codes would overwrite each other, and the price tweak in the update test would no longer be scoped to one entry.

With sequential codes the expectations become easy to read. The header of a 13-entry list is 600000 and its window title is "Glimmerbox-全览-600000". The first list card is 600001. Hiding that card from its eye button reports 600001, and `entryCodes` no longer contains it. The hide near the end of the list becomes 600012, the last of the thirteen, and the scroll offset must still land at 2030 − 2·224. In the two-entry test, hiding 600000 from the header promotes 600001 into the header and its title. Hiding 600001 afterwards empties the overview, and `hidden` records both codes in that order.

Panel sizes and alphas don't depend on the entry contents, so the frames, list tops, `maxScroll` and index/total expectations stay as they are. Every entry now carries the same chart data, which is fine because no assertion in this file compares chart contents across cards. In the update test, the single changed price on `fresh[2]` still has to appear on `listCards()[1]`. Count changes to 3 and 6 must still rebuild. An update after `rebuild({})` must still leave the overview inactive.

Beyond the includes in the test files and the benchmark, the build setup probably lists the layout samples source under the test target. That still needs a look so the file compiles with the benchmark and no longer with the tests. The tests should keep pinning exactly the behaviours they pinned before, now expressed in the 6000xx codes.